Importing a rider list has no access to the decoder's rule for what counts as a transponder code, or to how a code is cut to a rider's id. So the import can accept TPIDs that will never match a passing. It should check TPIDs and trim them exactly as the decoder does, so that a bad TPID is reported instead of becoming a rider who is never timed.

In the decode file, isTransponderCode sits inside the anonymous namespace. It accepts a code only if it is all digits and either kCodeLength characters or longer, or exactly "9991". decodeRecord builds the rider id inline with QString::fromLatin1(code.left(kCodeLength)). Because both live only in this file, the rider-list import would have to copy the rule and the truncation, and a copy can drift from the decoder. I want the import to decide "would this ever match a passing" with the very same code.

So I close the anonymous namespace before isTransponderCode and leave wholePart and the other helpers inside it. I add transponderId for the truncation and switch decodeRecord over to it, so decoding keeps the same behaviour. The header declares both functions, and the importer includes the header. Tests should check that "9991" is accepted, that a six-digit or non-digit code is rejected, and that transponderId keeps only the first seven characters.